The pairing search spends far too long on hard instances. Two things hurt. Positions whose budgets cannot be met when several rules interact are only found late, because the budget checks treat rule sets one at a time. And at a level that tries many partners, the matching checks start over for every partner; only the perfect-matching question is remembered, and only after a partner has failed. I want impossible branches cut off earlier and the repeated matching checks at a level answered cheaply. Every result the search gives must stay exactly the same, only reached with far fewer steps.

Today Pruefe asks Perfekt for rule set 0 and for the allowed set, then runs Reicht for every nonempty subset k of the allowed rules, with the goal of the pairs minus the sum of k's budgets. Perfekt keeps a small cache per level. Once a partner leaves no perfect matching, it undoes that choice and checks whether the player's graph has one. If so, PerfektePartner records which partners keep a perfect matching. The subset checks are not cached at all, and neither is any question whose goal is below a perfect matching. So every candidate partner at a level pays for a full Reicht per subset.

For the caching I plan to lean on Gallai–Edmonds instead of widening the perfect-partner trick. Take the graph without the level's player and find its maximum matching size. Removing a vertex lowers that size by one, unless some maximum matching leaves the vertex out. The vertices left out that way are the ones an even alternating path links to an unmatched vertex. So a single analysis answers Reicht for any goal and any partner: the size, minus one unless the partner is replaceable, compared with ziel. TMatching gets Analysiere for this. It shares the clean-up with Reicht through Bereinige, and PerfektePartner together with its ohne_ buffer goes away. On the level side, TEbene holds a TOhneSpieler per rule set in place of the TPerfekt state. The analysis runs only at the second question for that set, so a level that tries a single partner pays for at most one analysis, of rule set 0, which the subset k equal to the allowed set asks a second time.

To analyse I have to undo the level's choice and also drop the player. That is Gib, then Entferne on the player, then Analysiere, then Belebe and Nimm again. For this Nimm and Gib take the player, the partner and the mask rather than a TEbene, and the call sites in Suche change with them. Entferne and Belebe also flip schluessel_, so the key has to come back intact. The budgets likewise return to their values once the step is redone. Other callers of the old signatures still need a look.

For the earlier cut-offs I add weighted checks in Gewogen. I build the edges among free players that the allowed rules permit and give each rule a small weight. The cheapest perfect matching must then cost no more than the budgets weighted the same way. The weightings are each rule alone, each pair of rules at 1:1, 1:2 and 2:1, and all rules at once when there are three or more. The subset checks are in effect the 0/1 cases, so uneven weights catch more combinations. Each weighting costs a min-cost matching, though. So this runs only up to GewogenKurz free players, or up to GewogenLang once aufwand_ passes LangeSuche. A failure is stored in fehlschlaege_, so that later visits to the same position stop at once. A perfect matching among allowed edges already exists by then, because the allowed-set check came first.

Some edge cases. With e null at the start there is no level, so Reicht goes straight to the matching. The fragen counter goes up only until the answer is known. A partner outside the replaceable set costs exactly one pair. Only the first five rules take part in the weighting. The n·n cost of building the edges counts toward aufwand_.

Tests should pin down that the search results match the current ones on existing instances. They should check that an answer from the cache equals a fresh Reicht for several goals and partners, including partners that are not replaceable. They should also include a position that passes every subset check but fails a 1:2 weighting, and the same position just above GewogenKurz, where it should be cut only after a long search.